The clock test that checks timers fire once, in due order and never early, sometimes fails on busy machines. The timer due at 30 ms can fire before the chained timer due around 25 ms, so the expected order is reversed. The test should pass reliably under load and still check ordering and earliest firing times.

The test schedules tag 3 at 0.030, a cancelled tag 99 at 0.020, tag 1 at 0.010 and tag 0 at −5.0. Tags 2 and 4 are due at 0.015 and 0.025. Tag 4 is probably scheduled from inside tag 2's callback, so any lateness in tag 2 pushes tag 4 back too. The test expects the order 0, 1, 2, 4, 3. Between tag 4 and tag 3 there are only about 5 ms. A loaded scheduler can easily use that up, and then tag 3 fires before tag 4 and the order check fails. The clock is not at fault; the timing margin in the test is too small.

I will move tag 3 far out, to 0.200, and update its expected due time in `due` to match. The order check and the check that no timer fires early stay the same. Widening the tolerance on the order check would weaken what the test is meant to show, so I prefer moving the timer. I still need to confirm that the wait for all five firings allows enough time for a timer at 200 ms. The later 100 ms spin then confirms that nothing extra fires afterwards.